At the dialog's largest settings the scene piles triangles hundreds deep on every pixel, nearly all of them hidden. Rendering that many layers has to be fast, and the picture must not depend on how many threads draw it. Today nothing checks that a frame drawn on one thread matches the frame drawn on several. That check is wanted for every fill mode, at both draft (preview) and final quality, so that a faster multi-threaded render cannot quietly change the image.

The scene tests already cover a few things: cached renders, previews kept in memory against previews drawn fresh, and memory growth. None of them pins the frame against the thread count. At the dialog maxima the overdraw is extreme. If work is split across threads, any ordering difference shows up as changed pixels: depth ties resolved differently, or blends applied in another order. The benchmark is gaining a thread-count argument and the line modes are being profiled on one core and on all. So I want a correctness guard that sits beside the speed work.

For each case the test sets the thread count to 1, 3 and 8. It sets gDialogOpen for draft or final quality, applies the parameter defaults, and then pushes every relevant field to its largest value (for example MxIt 10, MxTr 30, MxT1 40, Wdth 300, Scle 200, Dspr 200, CmDs 100), with RndM set to the mode. Three threads gives an uneven split of the frame, and eight gives more pieces than a small machine has cores. The one-thread render is the reference, and it must differ from source_ so an empty frame cannot pass trivially. The other counts must match it byte for byte.

I call FreeSceneCache after every render so a cached scene cannot hide a difference. Afterwards I reset gDialogOpen and set the thread count back to 0 so later tests are not affected. Flat and Phong run at both qualities. Subdivided Phong runs only at final quality, probably to keep the run time down. The cancel test likely needs its slow case moved to the curved mode if Phong becomes quick.